The module window opens wherever the window manager puts it, usually on top of the tool's main window, which sits centred on screen. Its log wraps long lines, and it does not keep up with new entries. I want the window narrower and placed near the right edge of the screen so both windows can be seen at once. Long log lines should stay on one line each, and the view should follow each new entry.

Right now the constructor of ModuleWindow calls resize(560, 760) and never sets a position, so placement is left to the window manager. The main window is centred, so the module window probably ends up covering it. The log is a QPlainTextEdit with the default wrap mode, which breaks long event lines across rows. appendToLog calls appendPlainText and never touches the scroll position afterwards. I want to narrow the window to 480 and then move it to the top-right of QGuiApplication::primaryScreen()'s availableGeometry, with a 12-pixel margin. Using availableGeometry rather than the full geometry keeps the window clear of panels. I need to null-check the screen because primaryScreen can be null, for example on a headless platform. I position from width() after the resize so the right-edge math uses the new size.

For the log, I'll set NoWrap, which brings a horizontal scrollbar in place of wrapping. After each append I'll set the vertical scrollbar to its maximum so the view follows new entries. The block cap of 5000 stays as it is, so old lines still drop off at the top. The early return in appendToLog skips the scroll, which fits because nothing new was added. A test can check that the window's right edge falls inside the available geometry, and that after an append the scrollbar sits at its maximum.